Archives made with `pack` and standalone games made with `bundle` carry no install descriptor. The player then refuses to start them and asks for a new installation. `pack` should be able to add one on request with `--install`, and `bundle` should add one whenever the archive lacks it. The descriptor should say the game is installed locally and take its title from the game's settings.

Today BuildFolder builds the install descriptor inline. It reads orvo.opb from the output folder, parses its title with ReadProjectSettings, fills a TInstallInfo with that title and installed_locally set, and serializes it into install.dat when with_install is on. The pack and bundle commands need exactly the same bytes, but they get the settings from somewhere else: a resolved folder path or an archive entry. So I am moving the logic into a shared kit function, LocalInstallDescriptor. It takes the raw settings bytes and returns the descriptor plus the CP932 title. I am not copying the block into three places.

BuildFolder still returns the title even when it writes no install.dat. It therefore reads opb unconditionally and always calls the helper, and ignores the read result. If orvo.opb is missing, opb stays empty and the helper must produce an empty title rather than throwing. A test should check that BuildFolder with and without with_install returns the same title. It should also check that install.dat matches what the old inline code wrote, and that a folder without settings gives an empty title.